A project folder may hold a planner's own file named like the work file of the parameters' save, for example "param.txt.tmp" in some case. Today the run counts any such file as its own, as an output or as a leftover of a killed save, and may touch it. A run that ends "Done" should leave every planner's file exactly as it was. The parameters' save should use a work name that no planner's file can hold. A half-written save left by an earlier version should still be cleaned up, but only that exact file.

Today the catalogue lists "Param.txt.tmp" as a project-folder output next to "Param.txt". IsRunWorkFile also treats kParameterWorkName in the project folder as the run's work file with no further check. So a file of that name belongs to the run. Catalogue names probably match in any case, so even a planner's "param.txt.tmp" counts as the run's. The cause is that the save writes a plain ".tmp" name beside the parameters, a name a planner could reasonably use.

I want the save to replace "Param.TXT" the way the other whole tables are replaced: through "." + the name + ".part". So "Param.TXT" goes into kReplacedWhole in its writer's spelling, and "Param.txt.tmp" leaves the catalogue. Work files of that form then go through WriterSpelling like the rest, and nothing with the old name is the run's by default. The save itself has to write through that work name. That code still needs a look, because this part of the fix depends on it. In CheckOutputNames, the skip for "Param.txt.tmp" becomes a skip for any name whose ReplacedByWorkName is "Param.txt", since the save names what stops its own work file. The header comments change to match.

I could simply drop the old name. But a save by an earlier version that was killed before its rename leaves half a parameter file behind, and the run should still clear that. So IsRunWorkFile keeps kEarlierParameterWorkName, in its writer's spelling only, and only where a read of that name finds it. I build the full path and compare it with what ctx.outputs.Look resolves. If another spelling of the name resolves first, as it probably would in a case-insensitive folder, that file is the planner's and is left alone. An exact-name comparison alone would not catch this.

The tests should pin down two cases, both in a run that ends "Done". First, a planner's "param.txt.tmp" stays in place with its content unchanged. Second, a planner's "PARAM.TXT.TMP" is kept even when a real "Param.TXT.tmp" left by an earlier save stands beside it. For that I need a kept flag on the test row, a helper that writes a planner's file, and a before-and-after comparison of the file's content.